Several settings dialogs each carry their own copy of the same widget helpers: the control-id tagging, the field-bound line edit, and the OK/キャンセル button wiring with a private OK handler. These copies can drift apart. The wanted outcome is that every dialog builds these pieces and the OK/Cancel ids from one shared source, with no change in how the dialogs behave.

Today DoModesDialog declares its own kIdOk = 1 and kIdCancel = 2 and a private pressOk(). The DO modes source has an anonymous-namespace withId and fieldEdit, and it builds a QDialogButtonBox by hand and tags its buttons. KeepAliveTime, KeepAliveWifi and UdpKeepAlive repeat the same pattern. Meanwhile the analog settings header already exports withControlId, coreChoiceCombo and okCancelButtons, where OK runs the form's checks and accepts only when they pass. I want those helpers in a shared gui/dialog_controls header, along with OK/Cancel id constants. Each dialog should then set its kIdOk and kIdCancel from those constants so the controlId values stay the same, and should replace its hand-built box and pressOk with okCancelButtons(this, m_form, m_ui).

This means I drop the pressOk declarations and the now-unused includes. I also have to check that call sites which still use withId resolve to a shared helper and do not end up with a duplicate. In the DO modes dialog the Reset button still uses withId, so that name has to come from somewhere. A test should check that every dialog's OK and Cancel buttons still carry controlId 1 and 2. It should also check that OK accepts only when the form's checks pass and that Cancel rejects.